The command that optimizes the selected photos into a new folder can be reached from the photo list's popup menu, but the File menu in the main menu bar does not offer it. Users who look for it there can't find it. It should also appear in the File menu, and that menu must be openable.

Right now the BatchOptimize test only checks that the "OptimizeSelectedPhotos" action exists and sits in the list's popup menu, then triggers it and expects the dialog to open. The File menu, the QMenu named "Fichier1" under MainMenu1, probably never gets this action, so the feature is easy to miss. I want the same QAction object shared between both menus rather than a second action that duplicates the wiring. That keeps one trigger path and one enabled state. The menu-building code still needs a look to find the right place to insert it.

In the test I look up "Fichier1" through findChild on MainMenu1 and assert it is non-null. I then check that its actions() contain the same item pointer, not merely an action with a matching name. I also assert that file->menuAction() is enabled, because a disabled menu would hide the entry just as well. Triggering and the dialog checks stay as they are.